The BT reader tests do not follow one consistent formatting style. Some function bodies open on the same line as the signature. Trailing comments are padded to line up in columns. Long calls wrap at different widths, and the closing namespace comment is spaced differently from elsewhere. Neighbouring test and support files have the same drift. I want these files brought into one uniform layout, so that running the project's formatter over them changes nothing. Test behaviour, messages and assertions must stay exactly as they are. This keeps future reviews free of unrelated whitespace noise.

Today the test file puts the opening brace of every free function, every TEST_F body and the fixture methods (SetUp, expectSameSamples) on the signature line. Trailing comments such as "// column 1, row 1" and "// the float flag" carry two or three spaces before the slashes, some padded further to line up with a neighbour. The namespace closes with "}  // namespace". Long expressions, like the gdal_translate and gdalwarp command strings, are wrapped by hand at places a formatter would not choose, while the containsPart check on the .prj message runs past the column limit on one line. The other files touched alongside show the same habits: one-line function bodies, aligned member comments in PeerCase, and a switch with cases packed onto single lines.

None of this is a bug. The problem is that the layout depends on who last edited a line, so every real change risks dragging along whitespace edits. The fix is to let a formatter decide the layout and accept its output wholesale. Its settings are function braces on their own line, a single space before trailing comments, and a column limit of about 120. I prefer that to tidying by hand. A hand pass would only drift again, and partial tidying, where only functions I touch get fixed, keeps the mixed state going for years.

Some of the formatter's output looks odd, and I take it as it comes rather than fighting it. The SampleKinds table gets bin-packed so the first two entries share a line, while the entry after the "float grids" comment stays alone. The UtmFlagsByVersion table goes one entry per line. The "float flag on 16-bit data" lambda, which has two statements, is expanded into a multi-line body, while the single-statement lambdas stay inline. The failure-message stream in the damaged-files test breaks after the "\n". The asc writer in BtAgainstGdal::SetUp joins back into one line because it now fits. In the production-side helper, the argument list and the `<<` chains are re-wrapped, and the one-line utmSystem function ends up with its trailing comment after the closing brace. That comment placement is a bit awkward, but it is still correct.

The real risk is a change that is not whitespace. I have to check that every string literal survives byte for byte. That matters most in the GDAL command lines, where a lost or doubled space between concatenated pieces would break the shell command, and in the expected refusal messages compared by containsPart. Numeric literals such as 0x7F000000, 40000 - 65536 and -3.4028234663852886e38 must be untouched. So must the order of initializer fields in Damage, SampleKind and UtmCase.

The same pass should run over the other test sources and helpers that share the style. That includes the DEM reader tests, the elevation peer cases and the real-Earth preparation code, so the whole tree converges at once rather than file by file. Any formatter configuration the project relies on still needs a look, to confirm that these are the settings it actually encodes.

No new test is needed. What pins this down is that the existing suite still compiles and passes with identical assertions, including the GDAL comparison tests where those tools are installed. A second formatter run over the files should also produce no further changes.